After OK in the trade login dialog, the typed password and one-time password stay in the model's fields even though the login request already carries copies. Once OK is pressed, whether it is accepted or refused, the request should be the only place that holds them.

Today `TradeLoginModel::onOk` copies `password` into the request, and `oneTimePassword` too when `oneTimePasswordEnabled()`. The fields keep their contents afterwards, and on the refusal paths (no account, duplicate login, no server) nothing touches them at all. So two copies of each secret remain. I want the fields empty as soon as OK is handled, so I move both strings into locals at the top of `onOk`, before any early return. I then call `clear()` on the fields, because a moved-from `std::string` is valid but its contents are unspecified.

At the end the locals are moved into the request. When the one-time password is disabled, its local simply goes out of scope. The cost is that after a refusal the user types the passwords again, and the header comment should say that the fields are emptied either way. The test should check that `m.password` is empty after an accepted OK. Probably a refusal case should get the same check.